Today `write` with `--port` can only reach one radio. When `--port` is given several times, each later value silently replaces the earlier one. Anyone programming several radios has to run the command again for each port. `write` should accept `--port` more than once and write one radio per named port, all at once. The usage text should also say which exit code a multi-radio write returns.

The option loop in main stores each `--name value` or `--name=value` pair in `invocation.options`, a map keyed by name, so a repeated option keeps only its last value. For a write to several ports, the command code needs every occurrence in order. I want to keep `options` as it is so every existing caller of `has` and `value` behaves the same. Alongside it I'll record each valued occurrence in a per-name list, `repeated`, which the write command can read through `values`. Flags without a value, the ones set to an empty string, are not recorded there. That means `values` is only meaningful for options that take a value. `Invocation` gains a member, so the aggregate initialiser in main needs a fifth `{}`.

The exit-status paragraph in printUsage should state the rule for a fleet write: the result is the highest exit code among the radios. A test should check that `--port 3 --port 5` yields both values in order. It should also check that `value("--port")` still returns the last one, and that a single `--port` gives a one-element list.